The walk over free clusters "in the order a driver hands them out" is written out by hand in several searches. It starts after a given cluster, runs to the volume's end, then wraps to the start and stops on coming back round. The movie search has two copies of it, and the generic rest search and the zip continuation search each have one more. Any fix to the wrap or stop rule has to be repeated in every copy. I want this order defined in one shared place and each search to use it, with no change in what any search tries.

In MovieSearch, TryRestStarts and TryMovieAtomClusters each keep a cursor and a wrapped flag. They call access_.nextFree from the cursor. On the first failure they reset the cursor to access_.firstCluster - 1 and set wrapped. On a second failure they stop. After wrapping they also stop once the candidate reaches or passes the start point: piece.back() in one function, layout_.front() in the other. Search::TryRests and FindZipContinuation hold the same loop. The candidate-skipping checks and the tried counters sit inside the same loops, so the walk and the search logic are mixed together.

I'll put the walk in a small class next to ClusterAccess. It is built from the access and the starting cluster. It holds cursor_, from_ and wrapped_, and its Next(cluster) hands back the next free cluster or false once the round is done. The loop bodies check each candidate and, when it is skipped with continue, fetch the next one. So I want a generator called from the loop condition, not a precomputed vector. Precomputing would walk the whole free list even when kCandidatesPerJoin, kMostCandidates or the cluster budget stop the search after a few tries. Next goes last in the condition, after the budget checks, so a spent budget still ends the loop without another nextFree call, as before. Skipped candidates don't bump tried, same as now. The stop condition must stay next >= from_ after wrapping, and the cursor still resets to firstCluster - 1, so the first cluster stays reachable.

I'll switch both MovieSearch sites, TryRests and FindZipContinuation together. A test should pin down the order: clusters after the start point first, then those from the volume's start up to but not including it. The start cluster itself is never returned. The walk ends cleanly when there are no free clusters, and when the start point is near the volume's end.